Other parts of the program need to know how a kept record is described. The General page calls it by a caption such as "SMS text on acquisition". The setup file names its element "SMS_TEXT_ACQ". Code also needs to know whether the record holds text. Today this knowledge sits in a private table in one file, and nothing outside that file can ask it by tag. Any other place that needs it has to repeat the names, and the copies can drift apart.

Today the kept kinds are listed in an anonymous-namespace table, kept_kinds. Each entry has a tag, a caption and a text flag, and kept_kind(t) looks a tag up in that table. Because it all lives in an anonymous namespace, only this file can use it. Other code probably wants these names now. The settings reader is gaining per-control units and compare lists, which suggests it is building readable descriptions of settings. The setup file also refers to records by element names, and those names are not stored anywhere today. I will add an element field to each entry, next to the caption, so each kind's names live in one place. For now each element name is just the tag's spelling, such as "PHONE_NUMBER" or "GSM_SMS_DURATION".

I don't want to expose the table or the Kept_kind struct, since that would widen what other code can see. Instead I'll add three free functions outside the namespace, declared in the header that holds Kept_record, and each will look the tag up through kept_kind. If the tag is not kept, the caption and element functions return an empty string, not nullptr, so callers can print or compare the result without checking it first. The text check returns false in that case. The header comment should state this contract. Tests should cover a known tag returning the right caption, element and text flag, for example SMS_TEXT_EOL being text and LOCATION not. They should also check that a tag missing from the table gives two empty strings and false.